Dragging a dial with the mouse, or holding a slider down and moving it, should send the keyboard exactly one parameter message per value it passes through. Today the release seems to send more: when the drag's undo step is recorded, the value goes out again. When the part is synchronized with a part on another set, each set may repeat its value too. The keyboard should get each change once, in every set that holds it, and nothing extra at the release. The drag must still store the final value and record a single undo step.

As I read it, a held slider or dragged dial sends its value on every change. At release, `finishSliderPress` decides whether an undo step is due, and the caller then asks for that step. Requesting the step probably writes the final value through the normal path. If that path publishes, the keyboard hears the last value a second time. With a synchronizer active, the partner on the second set has its own page and container, so each set repeats it. The existing drag tests check that a drag becomes one step and that press and release request the step correctly. None of them count what reaches the keyboard, so the duplicate goes unnoticed.

My plan is to give the slider mixin a release path, `finishSliderPressWithStep`, that takes the step request as a callback. It silences sending on every set involved while the callback runs. Which sets are involved comes from `EditorWidgetBase::getSyncedAndLinkedPartsSet`, with each part's owner page giving its container. I keep one `SendSuppression` per distinct container, tracked in a set so that two parts on the same container do not stack guards. Each guard is constructed in place and stays put until the request returns. A `ScopedFlag` on `m_requestingStep` marks that the request is running, in case code further down needs to know. Parts without an owner page, or pages without a container, are skipped.

I considered silencing only the dragged part's own container. That would leave the partner's page free to resend, and the synchronized case exists precisely to catch that. I also considered stopping the step-recording path from publishing at all, but undo and redo travel through related code and must still send each stored value once. So the silence has to be tied to the release rather than to step recording in general.

The dial and the slider release through different entry points, so both need to go through the new path. The dial drag can also be driven with real mouse events, which is how a user presses and releases it. The drawbar and DSP page tests cover neighbouring paths and can be extended alongside.

The new test should run four cases: a dial alone, a slider alone, and each of them synchronized with a slider on a second set. For the dial, I send a press, twenty one-pixel moves upward and a release. For the slider, I set it down, step its value twenty times and let it up. It then drains, keeps only IPS messages for the part's category and id, and expects exactly the values start+1 to start+20. Each value should appear once per set that holds it, and nothing should follow for the release. It also checks that the stored value is the final one and that history grew by exactly one step. Each case detaches the synchronizer from both pages when it ends, so the next case starts clean.